Fonts read back from our stored records and documents are taken at face value. If the length of the family name is damaged, Qt tries to read a name as long as the stream claims, up to gigabytes. If one byte of the pixel size is flipped, the font reads fine but crashes the raster engine on the first paint. I want reading a stored font to refuse a family or style-name length that no real font has, and to leave both the font and the stream untouched when it does. A nonsense pixel size should be repaired back to the point size, and sound fonts should come through unchanged.

Today the record tests cover colours, settings repair and missing keys. A font in a record goes straight through QFont's stream operator. That operator reads the family as a QString with whatever 32-bit length prefix precedes it, and it takes the pixel size without checking it. The other changes show the consequence: a pixel size of -1728053249, one flipped byte away from a real font, kills the first paint. I need a font reader that can be tested on its own against bytes Qt actually writes, and this test file is where the stream-level behaviour should be pinned down.

I can't just stream the font in and validate it afterwards. The damage to the family length costs its allocation before I get to look at anything. So the reader has to check the length prefix before Qt reads the string, and refuse it with ReadCorruptData if it is beyond a fixed limit in characters. From Qt_5_15 on there is also a style name after the family, with its own prefix, and it needs the same check. The point of refusing before reading is that the font and the stream stay as they were. I'll assert that the device position is still 0 after a corrupt refusal and that a preset font ("Kept", 12 pt) keeps its family and size. The pixel size is different: there the whole font is plausible, so I read it and repair the field rather than reject it. A font with both a point size and a bad pixel size goes back to points, and a real pixel size such as 40 is kept.

The edge cases follow from that. A family of exactly the maximum number of characters must read Ok, and one more must be corrupt. A prefix claiming 0x7FFFFFFE bytes must be refused. A stream cut off after eight bytes must report ReadPastEnd rather than corrupt, and must still leave the font alone. A little-endian stream must read as well as a big-endian one, so the check must respect the stream's byte order and not assume big-endian.

For the damaged bytes I'll write real fonts with a small helper at a chosen version and byte order. A second helper overwrites one big-endian 32-bit word at an offset. For "Arial" at Qt_4_6 the family ends at 4 + 2 × 5. The pixel size sits eight bytes later, after the double point size, so I can plant -1728053249 exactly there. The word patches are only used on big-endian streams, which matches that helper.

The test itself checks the returned flag against status == Ok, the pixel size, and the point size, which is -1 when the font is sized in pixels. On success it verifies the stream is at its end, so that the reader consumes exactly what Qt wrote and nothing more.

One further change is needed: QFont needs a QGuiApplication, so the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. The reader and the character limit live in the record code and still need writing there. The settings and document readers in the other programs then have to go through the reader, which their own tests exercise.